When the random-bits editor runs on a rule table or a code, it shows a rule-figure box and a density box at the upper right of the window. When the dialog ends, those boxes are wiped by painting black rectangles over them. The figure box reaches down over the tops of the text column's first line. Erasing it in black leaves that line with its top rows cut off. Closing the dialog should leave the text that was under both boxes exactly as it was before they appeared, so the screen stays readable.

Right now random_bits, for kind other than 0, draws the figure box through show_figure_box in the other file, at Maxx/2, vgay(27) to Maxx-2, vgay(55). It draws the density box in show_density at Maxx/2, Maxy/6 down to Maxy/6 + CHeight + vgay(6). On exit it calls draw_box with the save flag 0 over the same two rectangles, which as far as I can tell just blacks them out. The black wipe is the fault. Whatever stood there before, including the tops of the first text line, is gone. The coordinates are also repeated literally in three places, so any erase or restore can drift from what was drawn.

I want to save the pixels under both rectangles before either box first appears and put them back when the dialog ends. This follows the getimage/putimage/freeimage pattern from images.h. Another route would be to ask the caller to redraw the text column. But this function doesn't own that text, and a redraw would be heavier and easy to get wrong. Saving and restoring is local and exact. To make sure the saved region matches the drawn one, I'll give each box one source of truth. rule_figure_box() lives beside show_figure_box and returns a figure_box_place, which is declared in the rule-parameters header. density_box() lives here and is exported from the random-strings header, which will need to include that rule-parameters header. Both drawing sites use these functions.

To make the restore automatic I'll wrap it in a small RAII class that captures in its constructor and restores and frees in its destructor. It is held in a std::optional, constructed only when kind != 0, and reset explicitly at the point where the old erase sat. Resetting there keeps the ordering: the restore runs after the table is freed and before color_v[0] and the cursor are put back, as before. The class should be non-copyable, since it owns image slots. The capture has to happen before the first box is drawn. The spot right after the key-help text is output and before the cell scale and drawing begins looks right, but I should confirm nothing under the boxes is painted between there and the first show_figure_box or show_density. The text that must survive is already on screen by then.

For edge cases, getimage may fail and leave a slot empty, so the destructor skips empty slots rather than putting back nothing. The two rectangles may overlap. They are restored in order, figure first and then density. Each holds what was there before either box, so the result is still the original screen. For kind 0 nothing is captured, and the prompt-box path is unchanged.

The test should set up rule figures, paint a white bar across the last rows inside each box's rectangle, taken from rule_figure_box() and density_box(), and run random_bits with kind 1 while feeding a carriage return. Afterwards it should check that pixels along those rows are still white at several x positions. Under the old black erase they would read black, so the test pins down the restore and not merely the absence of leftover frames.